The module that keeps the viewer page's words is supposed to be a table: English text under keys, a lookup, and the JSON the page's script reads. Today it also fills the HTML template, escapes HTML, and knows the markup that goes into particular words, such as the `<code>` snippets for "timetable_explain" and "help". Those are concerns of the view that builds the page. The words module should go back to being only the table. The template filling should live with the view, and the output should stay exactly as it is.

Right now the words file does three things beyond the table. It has html_parts, which returns the HTML pieces for two keys. It has its own html_escaped. Its public page_with_words scans the template for "{{" … "}}", looks each key up with page_word_english, and emits the translated, escaped word with its places filled. An unknown key is left verbatim. The single pass matters because nothing inserted gets rescanned. The HTML knowledge sits here only because the template filling is here. It drags in `<vector>` and an escaping routine that has nothing to do with words.

I'll move page_with_words and html_parts, unchanged in behaviour, into views/view.cpp next to page_title. They can be file-local there, because the view is the only caller. That probably holds, but I should grep for other users before dropping the declaration from the header. html_escaped goes away from the words file. The moved code still calls an html_escaped, so I need to check that the view file already has one with the same escaping of &, <, > and ". If not, one has to come along. I'll also drop `<vector>`, and update the header comment so it says the view fills {{key}}. The function's doc comment should travel with it.

A test should pin the unchanged behaviour. A known key is translated and escaped, with its `<code>` place filled as raw HTML. An unknown {{name}} passes through. An unclosed "{{" is left as is. Inserted text containing "{{" is not expanded again.